The request handler picks a sub-handler for each command code through a long chain of range checks inside Handle. That makes it hard to say which codes the server actually serves. Gaps between the groups are easy to get wrong, and nothing can be asked from outside. I want the set of served codes to be explicit and queryable, so a test can sweep every 16-bit code. Anything not served must answer "unknown command". The groups this card lacks (on-screen display, recording, streaming) must still answer "not supported".

Today Handle reads the command code and walks a sequence of InRange tests and equality checks. Peripherals gets 10–17 and 70. Board gets 20–29, 300 and 2901. Frontend gets 30–49, 331 and 491–495. NewFrontend gets 4901–4912. Decoder gets 50–59 and 590–596. Filter gets 60 and 64, and Teletext gets 80–84. CI_Message goes to CommonInterface. Three ranges return kNotSupported inline: 90–108, 118–129 and 140–146. Everything else falls through to kUnknownCommand. The knowledge of which codes exist lives only in control flow, so nothing can enumerate or query it. Some ranges, such as 30–49, also swallow codes the card probably never defines.

I want a single table of code-to-handler entries, a static Find that looks a code up, and a public static Serves built on it. Handle then just dispatches through a member pointer, or returns kUnknownCommand when Find has no entry. The table needs one pointer type, so every handler has to take the same arguments (client, code, block). That means widening Board, BoardInfo, Frontend, FrontendStatus, NewFrontend, Decoder, Peripherals, Teletext and CommonInterface, even where they ignore client or code. The not-supported groups become table entries pointing at a new NotSupported handler. They count as served but answer kNotSupported, which keeps their current replies. Diseqc and TuneLegacy are internal helpers and keep their signatures.

Listing codes individually lets me drop codes inside the old ranges that the card doesn't have, such as 44–46 and 83. Those now answer "unknown", which changes what they return today. The test should sweep 0 through 0xFFFF and require result 11 for every code Serves rejects. It should pin the total served count and assert specific gaps and boundaries on both sides of each group. It should also check that the absent groups answer 12.